The gallery's caption strips are drawn in a dark band of fixed width behind centred text at size 2.4. A caption longer than the band runs past its ends onto the bare panorama, where it is hard to read. Every caption should sit wholly on its dark band, with a little margin, however long the line is.

Today Words() fills a band from x 152 to 872 for each 48-pixel cell, which is 360 pixels either side of the centre at 512. It then centres the line at 512 at size 2.4. Nothing links the band to the text, so a line wider than 720 pixels spills over both ends. I could pick a wider constant, but that only moves the limit and would make short lines look oddly padded. Instead I measure each line with Canvas::TextWidth at the same size. The half-width becomes the larger of 360 and half the text width plus 24, so short lines keep the band they have now and long ones get a margin. I put the size in one constant so the measuring and the drawing cannot drift apart. That needs std::max, so I include <algorithm>.

One edge case: a very long line could push the band past the 1024 canvas. FillRect probably clips, but that needs a check. Canvas::Text is also gaining a fix for long strings being cut short, which matters here. A test should check that each caption's dark band covers its text width.